Several export test files each build the same surroundings by hand: the loaded plugin module, a private scratch folder, and overrides for TMPDIR, XDG_DATA_HOME and XDG_DATA_DIRS. They also spell out where exported files land. The shared export fixture always comes with a fake companion, so tests that must run with no companion registered, like the large random document check, cannot use it. I want one shared, companion-free setup that these tests use, so the folder layout and the export path are defined in one place.

Right now LargeRandomDocument derives from TestWithParam<Kind> and declares its own PluginModule, TempFolder and three ScopedEnv members. It points TMPDIR at the scratch root, and both XDG_DATA_HOME and XDG_DATA_DIRS at a "no-data" subfolder. It then reads the export from scratch.Join("QuenfieldImport/Large.") plus the extension. Launch repeats this pattern, and so did Export. ExportScene already holds the common members, but it also owns a FakeCompanion registered in the data folder. A test that relies on the launch failing with exportErrCompanionNotLaunched cannot have that companion.

So I split ExportScene in two. The base, ExportFolders, holds the module, scratch folder, the environment overrides, and Folder/FileOf, with no companion. ExportScene derives from it and adds the companion and Launched. Because ExportFolders derives from ::testing::Test, this parameterized fixture mixes in ::testing::WithParamInterface<Kind> instead of using TestWithParam. The "no companion entry anywhere" comment moves above the class. It still holds because nothing registers a desktop entry in the base fixture. The include switches from PluginModule.h to ExportScene.h, and a stray blank line between includes goes away.

The layout changes slightly. TMPDIR becomes scratch/tmp, and XDG_DATA_HOME becomes scratch/data, which stays empty here. A hardcoded path would silently miss the file, so I read it through FileOf("Large." + extension), which follows the fixture's own Folder(). Export and Launch need the same treatment. Launch's expected argument also goes through FileOf. The test must still pin that the export returns exportErrCompanionNotLaunched, and that the file matches ExpectedFile byte for byte, with size checked first.